The window's fast timer, Timer1, keeps firing ten times a second even when the program sits idle with no traffic and nothing new to show. That wakes the process for nothing. Timer1 should go quiet while there is nothing to do. It must resume at once when traffic arrives, when a port or application changes state, or when options change, so the counts and transmit state stay current.

Right now Timer1_Timer runs the station's tick and then refreshes the status line every time, whether or not anything changed. The model timer is going to be able to rest, staying enabled but silent until it is woken. RefreshStatus will report whether the caption changed. A tick that changes nothing and finds no ShortTickWanted puts the timer to rest. The open question is what wakes it again. Disabling the timer would be wrong because Enabled() belongs to the form. Resting leaves it untouched.

In StationView, the traffic event and the application-state event from the station should both wake Timer1. Traffic changes the counts, and newly opened extra applications need its ticks. PortStateChanged and PushOptions wake it as well, and Timer2 wakes it whenever a short tick is wanted. Each wake is cheap because Wake emits only on a real change. A test should show that Timer1 rests after idle ticks, wakes on received data, shows the new counts, rests again, and keeps ticking while the emulation waits on the radio.